When the standard weight (总量) is entered as something like 12.5 or 120.5, it is rejected with "总量不能小于1". That message is wrong for those values, and the same value can be rejected for different reasons without the user knowing why. The rejection should say plainly that the weight must be a whole number of grams, at least 1. The options dialog and the dish window's own box should accept and refuse exactly the same input. Also, after a dish search the status bar should show how many dishes were found, since the hits can come from any category.

Right now StoreStandardWeightText trims the text and accepts it only if it is non-empty, at most nine characters and all ASCII digits. It converts that with toInt and rejects anything below 1. Every rejection shows "总量不能小于1". So "0" and "12.5" get the same message, and for "12.5" that message is simply untrue. The digit check is also private to this function. Any other place that reads a standard weight could drift from it.

I would rather move the rule into one parser that returns an optional int, ParseStandardWeight from library/DishLibrary.h, and have StoreStandardWeightText rely on it. The dialog and the window's own box then share one definition of a valid weight. The message becomes "总量须为不小于1的整数（克）", which fits 0, 12.5 and 120.5 alike. Writing to [CYBase] CYZL stays the same apart from using the parsed value. Whatever other code shows or checks the old message text needs a look. The dialog test gets a case that sets "12.5" directly, since keystrokes only give digits. It should check that the dialog stays open and that the new message comes up as Information.

For searches, the window needs to know whether DBTable_CyBaseM currently holds search hits or a category view. A search filters on the mark field, so I check whether the filter's root node is an Equal on kMark. That avoids keeping a separate flag that could go stale. A small helper builds the status text " 查询结果 N 种菜肴", and the window probably calls it whenever the hits are showing.